There is no way today for a layer to carry a drawing that belongs to it, such as shading over its areas, so that it sits over the layer's own features but under the layers above it and under the labels. Anything drawn on top now ends up above the whole map or has to be managed apart from the layer. A layer should be able to own such a drawing. It should be drawn in its place in the stack, look the same whether the frame is rendered in one piece or in bands on several threads, and be hidden when the layer is hidden.

At present MapRenderer::drawLayers walks the snapshot's layers from the bottom up and draws each layer's features by geometry kind. Labels come after all layers. A layer has no hook for extra drawing. The snapshot copies only the store, symbol, visibility and label settings. So shading that should belong to one layer cannot be placed between that layer and the ones above it.

I am adding an overdraw object that the layer holds and that makeSnapshot copies into LayerSnapshot. It is a shared pointer to a const interface, because drawing runs on the renderer's threads and the object must not change once made. drawLayers calls it right after the layer's own features, passing the painter, viewport, current clip and cancel flag. It returns false if cancelled, which feeds the existing early return. I put it in the per-layer loop and not in a pass after all layers because that pass is where labels go. Drawing it there would put the shading over the upper layers. Because the call sits inside the loop, a hidden layer should probably skip its overdraw the same way it skips its features, though I still need to check how visibility is filtered. The overdraw draws only within the clip it gets, and in banded rendering that clip is the band plus a margin. This is why the interface takes the clip.

The test gives the lower red square a translucent blue wash over its whole clip, with a green square above it. Green must stay pure green. The red square must turn purple and the white paper light blue, checked near the top and the bottom of a tall frame. It runs with one thread and with four to cover the bands, plus a hidden case where the red square and the paper stay white. The washed-colour comparisons allow a small tolerance for rounding in the half-alpha blend.